The Telxon order import looks for its data file in the wrong place. Today it expects the terminal download (named 00 plus the first three characters of the invoicing code of client 1, then .DAT, for example 00809.DAT) inside the data folder, c:\sorvel. The terminal actually leaves that file at the top of the program's drive, next to the Telxon count file used by the inventory. As a result the import does not find the file that is really there. The import, and the menu entry that opens it, should read the file from the root of the drive.

Right now fileTelxon opens the data database at M().percorso_dati and reads codfat for codcliente 1. It then builds the name by joining unita_disco, cartella_dati, "00", the first three characters of codfat padded with spaces to three, and ".DAT". Because cartella_dati is part of the path, the result points into the data folder, which the tests spell c:\sorvel\00809.DAT. The comment there says the download ends up in the data folder. That is the wrong assumption. The Telxon terminal writes the file at the top of the program's drive, in the same place as the inventory's Telxon count file.

There are two ways to fix this. One is to swap the folder prefix, keeping unita_disco and dropping cartella_dati. The other is to return only the bare name. I choose the bare name, and I drop the local reference m because the only thing still needed from M() is percorso_dati for opening the database. This fits if the file layer already resolves a bare relative name against the program drive. The inventory's count file is probably resolved that way, and the tests expect c:\00809.DAT. I still need to check how the caller opens this name, to make sure a bare name really lands at the root of the drive and not in some working directory. The padding behaviour stays as it is, so a short codfat such as "12" still gives "0012 .DAT" with its trailing space, and an empty or missing client still gives a name made only of padding.

Other places depend on this path. The frame table in this test file lists Trxtelex with its default path, which becomes c:\00809.DAT. The promotion test writes its input to c:\00809.DAT. The PrimoLibero test writes and later checks c:\0012 .DAT. The dispatch test that triggers the trxtlx action with and without the file present has to write its file at the root. The import model table entry for Telxon also moves to c:\00809.DAT.

The tests should establish three things. A file at the root of the drive is picked up and imported. The name built from a short codfat keeps its space padding. The data file is still there after the import, and the not-found log stays empty when no articles are missing. The dispatch test should also confirm that the menu action behaves differently depending on whether the file exists at the new location.